The tridiagonal solve behind each soil column's implicit step runs its two elimination chains, one from the top and one from the bottom, one after the other in scalar arithmetic. That costs two divisions and two sets of multiplies per row where the hardware could do both at once. I want the two chains to advance together so the step is cheaper. Each chain must still give bit-for-bit the results it gives alone. Each must also still be kept within the range of the doubles on its own, including in columns where only one half's determinants grow or shrink far.

Today `solve_tridiagonal` keeps three scalars per chain: `p_up`, `q_up`, `y_up` and their `_down` twins. Each row pass calls `link_determinant` twice, takes two reciprocals (`up`, `down`) and writes `w` and `r` at row `i` from the top and row `j` from the bottom. The two chains never read each other's state. They do the same multiply, subtract, reciprocal and rescale on different rows. That sequence fits the two lanes of a `NodePair` well. One packed division replaces two scalar ones, and the division is the expensive step in each row. I could leave the scalar code and hope the compiler interleaves it, but it has no reason to pack two separate scalar chains, so I state the pairing outright.

The plan is a paired twin of `link_determinant` that takes `b`, `g` and `r` as pairs. The first lane carries the chain from the top, the second the chain from the bottom. Its arithmetic is the same expression in the same order, `b * p - (g * g) * q` and `r * p + g * y`. Vector lanes round exactly as scalars do, so each lane reproduces its chain's old values. The main loop builds pairs from `b[i]`/`b[j]`, `g[i]`/`g[j + 1]` and `r[i]`/`r[j]`, and forms `q * inverse` before multiplying by `g`, as before. It then scatters the two lanes of `eliminated` and `solved` back to rows `i` and `j`. The start is handled the same way: `p` from `b[0]` and `b[n - 1]`, `y` from `r[0]` and `r[n - 1]`. The scatter writes lane 0 before lane 1, as the old code wrote `w[0]` before `w[n - 1]`. For `n == 1`, where both indices are the same, the final value therefore does not change.

The rescaling is the delicate part. Scaling both lanes whenever either strays would still be exact, since it scales by a power of two. But it would push the well-behaved lane toward the other edge of the range. In a column whose halves differ greatly, that could underflow or overflow the chain that never needed touching. So the scale is picked per lane: `kSmall` for a lane above `kLarge`, `kLarge` for one below `kSmall`, and 1.0 otherwise, which leaves that lane exactly as it is. The check for whether to scale at all has to stay cheap because it runs every row. For that I add an `any_outside` helper next to `NodePair`, which uses a single movemask under SSE2 and a lane-by-lane fallback elsewhere. I also switch `any` to the movemask. A NaN lane compares false both ways, so it is never counted as outside and gets a scale of 1, as the scalar test `size > kLarge || size < kSmall` also left a NaN unscaled.

The odd middle row, taken when `m > below`, stays scalar. It belongs to the top chain alone, so I pull lane 0 of `p`, `q` and `y` out into `p_up`, `q_up` and `y_up` and call the existing `link_determinant`. After the loop, `c_up` and `r_up` come from lane 0 of `eliminated` and `solved`, and `a_down` and `r_down` from lane 1. When `below` is 1 the loop does not run, and these come from the initial values, just as the old scalars kept their starting values.

The back substitution after this point reads `c_up`, `r_up`, `a_down` and `r_down` as before, so it should need no change. It still needs a look to confirm it uses nothing else that the scalar chains left behind, such as `up` or `down`.

The test has to pin down per-lane scaling. The existing deep cases shrink or grow both halves alike, so both chains rescale together and would pass even with shared scaling. I add a `lower` factor on the storage and conductances of the lower half. With `Case{250, 1e-9, 1e-7, 1e7}` and `Case{250, 1e-2, 1.0, 1e-7}`, only one chain's determinants leave the range, and every row must still be met. The short columns of 1, 2, 3, 7 and 8 nodes stay in to cover the start, the empty loop and the middle row.